The unpacker and the downloader each work out, on their own, where a downloaded archive sits on disk. They also each handle the temporary files that must vanish unless they are finished and moved into place. If either side changes, they can quietly disagree: the unpacker may look in the wrong place, or a half-written entry may be left behind. I want one shared answer to "where is this downloaded archive for this type", with an empty result for unknown types. I also want the same cleanup behaviour for extracted entries' temporaries as for partial downloads, so failures never leave stray files.

Today the file declares a small `PendingFile` struct, just above `WriteEntry`, which uses it. It holds the temporary path (the target plus `kTemporarySuffix`) and a `placed` flag, and its destructor unlinks the file unless `placed` was set after `ReplaceFileAtomically` succeeded. This is the same "partial file that disappears unless kept" idea the download side needs. Keeping a private copy here means two versions of that logic can drift. I'll use the shared `PartialFile` from download/partial_file.h: construct it with the temporary path, read it back via `path()`, and call `Keep()` after the rename. Before relying on it I still need to check that its destructor really unlinks when `Keep()` was never called. I also need to check it can't be copied into a second owner that would unlink twice. Every early return in `WriteEntry` (open failure, damaged copy, rename failure) depends on that cleanup.

The second point is the archive path. `UnpackDownloadedArchive` builds it inline as `ArchiveDownloadDir(layout, type) + fileName`, and guards the open with `dir.empty()`. The downloader probably has to name the same file when it saves, so the rule should live in one function. I'll add `DownloadedArchivePath(layout, type, fileName)`. It returns an empty string when the type has no download directory, and otherwise the directory joined with the name. The unpacker then tests `path.empty()` instead of `dir.empty()`. The two tests are equivalent: for a known type the directory is non-empty, so the joined path is non-empty too. The function probably also needs a declaration in the header the downloader includes; I still need to check that, and switch the downloader's own path building over to it.

One small behaviour shift: for an unknown type the log line "准备解压文件 %s" used to print the bare file name and now prints an empty path. The same applies to the missing-archive log. The outcome does not change, because it still reports `kArchiveMissingMessage`, but the log becomes less informative. I'll accept that, or log the file name separately if it turns out to matter.

Edge cases: an empty `fileName` with a known type yields the directory itself. That is non-empty, so `open` runs, and the `S_ISREG` check rejects it as before. A type that maps to the tick directory (1, 8, `kDownloadTick`) must give exactly the same path as the old concatenation, so existing archives are still found.

Tests should pin down three things. First, `DownloadedArchivePath` returns empty for an unmapped type and directory-plus-name for the mapped ones. Second, unpacking a missing or unknown-type archive still reports the missing message. Third, when an entry fails partway (damaged CRC, or a rename that cannot happen), no file with the temporary suffix is left next to the target, while a successfully placed entry exists under its final name with no leftover temporary.